When a ground or a trim takes many pixels, each taken pixel is buffered and then copied again into the shared given list. Afterwards the label store looks up the owning label once per pixel. Large fills do needless copying and lookups. Taken pixels should reach their labels more cheaply, with the same results.

Right now took() appends each pixel to a private took_ vector, and handOver(label) then copies every entry into given_ paired with the label, or drops them when the label is not positive. So each pixel is stored twice. I would rather append straight to given_ with a placeholder label of 0 and keep only a count, pending_, of how many trailing entries are still unnamed. handOver then labels that tail in place, or erases it when label <= 0, and resets the count. With nothing pending, the tail is empty and handOver does nothing, as before. This only works if nothing else appends to given_ between took() and handOver(). I need to check every writer to given_ for that.

Because a hand-over writes one label over a contiguous run, LabelStore::hear can look up each run of equal ids once and bulk-append its pixels, keeping their order. Tests should cover several grounds handed over in a row, a discarded hand-over leaving given_ unchanged, and each label receiving exactly its own pixels in order.